The deadwood pane text is rebuilt from the person's hand on every repaint of the table. During a card drag the table repaints many times, yet the hand has not changed, so the pane is recomputed and reset over and over for nothing. This wastes work while dragging. The pane should still show the current deadwood after each input and after each step of the game flow, but it should stop being refreshed on every paint.

Right now Present, the path every pile change paints through, calls Panes->SetDeadwood with DeadwoodPaneText(Objects.Deck) before anything else. That call even comes before the early return on a back-buffer size mismatch. It was put there on the idea that every hand change passes through painting, which holds, but the reverse does not. A drag repaints the table area many times without touching the hand, so the deadwood text gets computed and pushed to the pane on every one of those paints. I want the refresh tied to the points where the hand can actually change.

Two places cover that. KickIdle runs after input, and OnIdle runs after each IdleStep of Objects.Flow. I am moving the SetDeadwood call into its own private method, RefreshDeadwood, which also needs a declaration in the class header, and calling it from both. In OnIdle it goes after IdleStep and ShowFocus, so the pane reflects the state the step left behind. KickIdle refreshes unconditionally, even when there is no idle work, so a move made directly by input still updates the pane. The Panes null check stays. I should probably confirm that every input path reaches KickIdle. A test should check that after a move, whether by input or by a flow step, the pane shows the new deadwood, and that drag repaints no longer call SetDeadwood.